The old-project XML manager's header, its source files and its tests are formatted by hand, and it shows. Some lines run far past the width used elsewhere. Trailing comments in a block of declarations sit at different columns. Short out-of-class function bodies are crammed onto one line. The code should match the project's configured formatting, so that running the formatter over these files changes nothing and later diffs show only real edits. Behaviour, signatures and comment wording must stay exactly as they are.

Today the header mixes styles. `addNode` is an in-class one-liner long enough to overrun the line width, while `removeNode` next to it is short and fits. `getSpia` declares three `QString` parameters on one overlong line. The trailing comments in the clock block do not line up: `getFuso`'s comment starts one column left of `getMasterSlaveIndex`'s, and `getMasterSlave`'s is off too. The plant group has the same drift, while the `getIPRange`/`getBloccoOPEN`/`setBloccoOPEN` comments line up with each other but sit three columns further right than needed. The sources and the test file have similar one-line accessors and long `appendChild`, `setValueIntoNode` and `throw AppError` lines. No one style was ever applied.

I'll run the project's formatter over these files rather than fix spots by hand. Hand edits would only move the drift elsewhere. A formatter pass settles the width, brace placement and comment alignment everywhere at once. From what it does to these files, in-class bodies that fit probably stay on one line, which is why `removeNode` keeps its form while `addNode` gets a braced body. Out-of-class definitions such as `getName`, `itemCount`, `num` and `flag` get expanded. Trailing comments realign as a group, so a whole block shifts when one member is off, even if only that member looked wrong.

The edge cases are the things that must not move. String literals in the tests, such as the XML fragments built by `doc`, `loads` and `button`, are wrapped only at `+` boundaries and never split, so the bytes under test are unchanged. Comment text stays word for word; only its column moves. Declaration order and signatures stay identical, so callers need nothing. The blank lines between sections still separate the alignment groups. That is why the clock block and the plant block each align to their own column.

Since nothing about behaviour changes, the existing tests are the check. The read/write round trips and `checkRead` should pass untouched. The lasting guard is that a formatter run over these files reports no differences, which any CI formatting check would enforce. It is probably worth a look whether other files in the project need the same pass.